The text and colour the status line shows when an update or install flow ends can only be checked by driving the whole window. Each ending, including every reason a release is refused, should be checkable directly against what the player reads, so that wording and colour stay right.

Today TForm1::showFlowEnd decides each ending inline. It calls setStatus with a literal for folder busy, no connection and no room, and uses the private static refusalText for untrusted releases. Done goes to finishFlow, which probably composes its own "Ready to play" text. The protected-folder text lives in showProtectedFolderStatus. The text is tangled with side effects like showPlay, WoWFolderCheck and the cursor, so a test has to build the form to read a string.

I'll pull the mapping out into a free function, flowEndStatus, in the header. It returns an optional StatusLine holding a QColor and text, and returns nothing for Stopped and InstallDeclined, where the line is left as it was. refusalText becomes a file-local helper. showProtectedFolderStatus then takes its text from the same function, so the wording exists once. The header needs QColor. A table test should cover every end for both kinds: Done changed and unchanged, each refusal reason, and NoRoom byte formatting up to INT64_MAX.